The sweep pipeline writes the prepared library to its PQP file, then reads that file back in, and only after that starts extraction. For large libraries the write and the re-read are pure overhead on the critical path. Meanwhile the first run has already been loading in the background. Extraction should start from the library that preparation already holds in memory, with the file write (and, for SQLite output, the working-file copy) overlapping the extraction's start. Results must be the same as reading the file. A failure in writing the library must still be reported, and ahead of any later error.

Today runExtractionToWorkflow_ does three things in order. It calls loadTransitionList on the prepared PQP, removes any existing working file, and for the SQLite format creates the working file with GlimraGRZWriter::createFromLibrary from that same PQP. It then constructs either a GlimraGRZParquetWriter or a GlimraGRZWriter right away. So the library file must exist and be fully written before any of this. In main_, prepareLibrary_ has already produced a normalized library. Preparation is being split into normalizeLibrary/normalized and writePQP, so that in-memory library can reach the pipeline as PreparedLibrary::unwritten.

My plan is to move the PQP write, plus the working-file creation that depends on it, onto a std::async thread in startPreparedLibraryWrite_. I return a shared_future so both the extraction and main_ can wait on it. If SysInfo::getThreadLimit() is below 2, a second thread buys nothing, so I write inline and return an empty future. Inside the thread I call omp_set_num_threads, because a new thread starts from the default limit rather than the configured one. I also drop the library's shared_ptr there, so freeing it doesn't land on the extraction thread.

In the extraction, the library comes from TransitionPQPFile::storedFormByID(unwritten->list, prepared_library). That should give what reading the file would give. I then reset my reference. If no future is valid, the library was written inline, so I make the working file myself. In the non-unwritten path I keep the old load-from-file and make the working file here. makeWorkingFile_ holds the shared logic: it removes the path, and copies the library only for SQLite.

The writer must not be opened before the file it depends on exists. I considered blocking on the future before the run loop. That would give up most of the overlap, because the first run's load and calibration setup could otherwise proceed. Instead I wrap construction in a DeferredResultWriter. Its factory waits on library_written and then builds the real writer, so it opens at the first run's rows. Code further down takes a GlimraResultWriter*, so I point that at the deferred wrapper. I still need to look at how DeferredResultWriter handles a run that writes no rows and the final commit. The GRZPQ comment still holds, since nothing is committed before the last run.

For error ordering, main_ wraps the extraction in try/catch and calls library_written.get() on both paths. That makes a write failure surface first, since the library write logically precedes everything after it. When the library is refused for missing decoys or IPF transitions, it is never handed to startPreparedLibraryWrite_, so main_ writes it synchronously before throwing. That keeps the file around for inspection, as before.

Tests should pin down several things. Extraction results from the in-memory library must match those from reading the written PQP, including the IDs storedFormByID assigns. The working file must exist with the library copied in for SQLite, and be absent before the GRZPQ writer creates it. With the thread limit at 1, the inline path must behave identically. A forced failure in the library write must be the reported error even when extraction also fails. A refused library must still leave its PQP on disk.